Creating the launcher's private working directory always uses the process's own temporary-directory lookup. Its tests therefore have to redirect that lookup for the whole test while they run. I want the caller to choose which temporary directory the working directory is made in. The launcher should keep using the directory the process looked up, and tests should simply hand in a scratch directory. This makes tests independent and keeps any global redirection out of them.

Today `createSecureDirectory()` builds its own `TempDirectory` on the first line and reserves a "zor"/".tmp" name in it. `run()` calls it with no arguments. The tests reach their scratch folder only by wrapping each test in a `TempOverride`, which probably redirects the lookup that `TempDirectory` performs for everything running at that moment. I will change the function to take a `const TempDirectory&` and call `reserveName` on that. `run()` will pass `TempDirectory()`, so the launcher keeps the lookup it had. The tests will pass `TempDirectory(temp.path())` or `TempDirectory(temp / "missing")` and can stop using `TempOverride`. A narrower hook inside the function would still leave the choice hidden from the caller, so passing the directory in is the cleaner option. I will reword the comment to say the launcher passes the directory in.

In `run()` the argument is a temporary bound to a const reference. It lives until the call returns, so `HeldDirectory` must not keep a reference or pointer to it; I still need to check that. I also need to check whether `TempOverride` has other users or can be dropped. The tests should confirm three things. Two calls against the same passed directory give two distinct fresh `zor` directories directly inside it. A nonexistent passed path still throws `runtime_error`. The `holdsOnly` cases behave the same as before.